Sorting a large table by clicking column headers is slower than it needs to be, even when the sorted columns hold small whole numbers, nulls, or a narrow spread of values. Each row's keys are carried and compared column by column. I want narrow keys sorted more cheaply, while wide keys (fractions, or whole numbers beyond what a double holds exactly) keep working. The order must stay exactly what the per-cell comparison gives: ascending and descending, over several columns added with shift-click, nulls included, and stable with respect to the previous order.

Today, when every sorted column's keys are ordinal, `ShuttleSort::sort` dispatches on `keys->width()` to `sortCarryingKeys`. That function carries each row's keys through the merge. A number key is `orderedBits(key.number)`, which spreads even a tiny integer over the full 64 bits, so nothing can be combined. My plan has two parts. First, `SortKeys::build` maps a column whose numbers are all Byte, Short, Int, or a Long within plus or minus 2^53 to 1 plus its distance from the column's least value; null stays 0, below every number. Second, a packing step checks whether every non-constant column's range, plus the bits a row position needs, fits in 64 bits. If it does, each row becomes one word: the first sort column in the highest bits and the position in the lowest bits. These words sort as plain integers. Because no two words tie and positions follow the input order, the result matches a stable keyed merge. If the words do not fit, the code falls back to the existing path.

The edge cases I worry about are mostly in the wide fallback. Fractions must keep `orderedBits`. Longs just above 2^53 must make a column wide, because a double cannot tell them apart exactly. A column of longs near -2^53 is still whole and small once the least value is subtracted. I also need to check that descending columns come out reversed in the packed words, and that constant columns add no bits.

The test builds 3,000 rows from a fixed seed with three columns. One column is small ints with nulls. One mixes nulls, fractions in eighths, and longs just above 2^53. One holds longs just above -2^53. It then replays a sequence of plain and shift clicks. After each click it compares `getIndexes()` against `ShuttleSort::sort` of the previous expected order, using a comparator built from `TableRowOrder::compareValues` over the sort specs. This pins down the order and the stability.